A run's record file and its output table can be out of step after a power cut. A record line may say a pair is done when the table rows it counts never reached the disk, and a continuation then trusts it. Each record line should be durable before the run moves on, so a continuation can rely on the record.

Today RunRecord::Append hands the whole line to WriteAll in one write. That covers a kill, since the line ends up whole or as a tail the reader drops. It does not cover a power cut, because the data may still sit in the page cache. Later writes, such as the next pair's rows, could reach the disk while the record line is lost, or the other way round. I call fdatasync on the descriptor right after a successful write. A failure takes errno into the same "Cannot write file" MessageError path. fdatasync is enough here because only the data and the size matter, not timestamps. It needs unistd.h.

The record only helps if the table's rows are on the disk before the pair line. So the output table needs its own flush that writes what it has staged and syncs, called before PairDone. The cost of syncing at each pair's end should be measured in a benchmark against unsynced writes. Tests can't simulate a power cut, so they should pin down that appends still succeed and that continuation after a kill still works.